A filtered data source cannot keep rows for other threads, even when the source it wraps can. So any query with an in-memory filter loses the ability to hand rows to another thread. Filtered sources should keep rows just as their wrapped source does.

FilteredDataSource forwards getValue, getValueAt and close straight to source_, but it does not override keepRows. It probably falls back to the base DataSource behaviour, which I expect gives null, meaning "cannot keep". That needs a quick look. The fix is to forward keepRows to source_ and return whatever it gives, null included. This works because keep() is only ever called while the filter stands on a row that passed, so only passing rows get kept. The columns are the wrapped source's own, so there is nothing to hide and no wrapper class is needed. LeadingColumnsSource is different: it must check indices before delegating. I'll also add a header comment on the override and on the class.

Forwarding brings one edge case. A filter skips rows between two keeps, and in CiscoPIXDataSource that could stretch the ring's hold until the reading thread runs out of room. That source handles it by copying a row instead of keeping it in the ring once the kept rows span the places. A test should check that a filtered source which keeps rows returns the passing row's values, and that a wrapped source which cannot keep rows yields null.